Transform copies the plan's factor list out of the work record into a fixed 32-entry local array. The count comes from the record itself, so a bad or mismatched record writes past that array, and the copy is otherwise unneeded. Factors should be read straight from the record, with no fixed limit.

Right now Transform reads nf with ReadCount(record[1]) and then copies every factor, decoded with ReadCount, into int32_t factors[32]. Nothing checks nf against 32. A valid plan for an int32_t length probably never needs that many factors, but the buffer trusts whatever the record says. I could add a bound check or enlarge the array. It is simpler to point factors at record + 2 and decode each entry with ReadCount inside the pass loop. That removes both the limit and the copy, and the pass logic, including the in_place test on the first pass, stays the same.

TransformPow2 currently takes const int32_t*, so its signature has to become const float* in the real version, the empty fallback and both explicit instantiations. On that path the only factors are 2 and 4, so I choose p by comparing against 3.0f rather than relying on an exact float-to-int conversion. The call site that hands factors to TransformPow2 still needs a look. Tests should check that results stay the same for mixed-radix sizes, for odd and even pass counts, and for power-of-two sizes that take the pow2 path.